The shell sources and their tests do not follow the project's formatting style. Some lines run well past the column limit, for example the `showFilePrompt` declaration and several long `EXPECT_EQ` assertions. Include blocks are ordered inconsistently: a file's own header is sometimes buried among the project includes, and system headers such as `<unistd.h>` and `<QTemporaryDir>` sit in odd places. I want these files brought into line with the formatter's output so that later changes produce clean diffs and a format check can pass. Behaviour must not change.

In the link-prompts test, the header under test, `shell/link_prompts.h`, is included after `modal_driver.h` and `session/messages.h`. `<unistd.h>` sits in its own group after the Qt and standard headers. A few assertions also overrun the line limit: the `cannotOpen` check with "No space left on device", the wide-character `filePromptText` overwrite check, and the `nameFilters` comparison in the Save-As test. The preferences test has the same pattern, with `<QTemporaryDir>` and `shell/preferences_dialog.h` wedged in among the project includes, before `support/temp_dir.h`. The `showFilePrompt` and `filePrompt` signatures in the headers and front ends are also too wide.

My fix is to apply the formatter's rules by hand rather than reworking anything. The file's own header goes first. System headers like `<unistd.h>` join the gtest group, and everything else is sorted alphabetically within its group. Long calls break after the opening parenthesis or at an argument boundary, and continuation lines align with the first argument or, after a break at the parenthesis, are indented four spaces. The lambdas passed to `test::whenModal` along with a parent widget get the formatter's layout: the lambda on its own indented block and the trailing `dialog` argument on its own line. In `ExitDialog::reject`, splitting the one-liner leaves its comment trailing after the closing brace. That looks odd, but it is what the formatter produces, and I leave it alone.

The risk here is accidentally touching a string literal or an expected value while rewrapping. The long message-box texts and filter lists have to stay byte-for-byte the same. Breaking around them is fine; changing them is not. Moving `<unistd.h>` is safe because nothing depends on include order there. No new tests are needed. The existing suite should pass unchanged, and that is the check that the reformatting altered no behaviour.